The traverse setup is one long routine that checks the numbers, applies the atmosphere to gauge readings, builds the line, sets temperatures, builds the fluid and sets the march options. It is hard to read and none of its parts can be reused. The black-oil inputs can only be obtained as a finished model, not as plain inputs. Separately, the error for a black-oil word option given without {api} names the option as "--name", while every other message uses the {name} placeholder. Keep every check, its order and its other messages exactly as they are.

Right now `setup_traverse` copies `request.given` and does everything in one body. It rejects non-finite numbers, reads the atmosphere with `kStandardAtmosphere` as the default and checks it, then adds it to gauge readings while noting whether any were given. It checks the pipe against `kModelMinDiam`/`kModelMaxDiam` and the roughness, builds the `Line`, settles one temperature source, and picks the fluid. That is the black oil when `api` is present, otherwise a `PropertyTable` or a `ConstantLiquidRealGas` at mass rates. Then it fills `TraverseOptions`. Separately, `black_oil` builds a `blackoil::BlackOilInputs` and wraps it straight into a `unique_ptr<BlackOil>`, so a caller that only wants the validated inputs has no way to get them.

I plan to split along the seams the code already marks with comments. One piece makes every number finite and absolute and returns the atmosphere, with a flag for whether any gauge reading was given. One builds the line, one sets its temperatures, one builds the mass-rate fluid, and one fills the march options. These go in an anonymous namespace, since nothing outside needs them yet. `setup_traverse` then only calls them in the same order as today and keeps the black-oil branch, the `check_first_point` call and the `atm_pres` bookkeeping. Order matters because the first failure wins. The diameter message has to come before any profile error, and the finiteness check before anything reads a value. So I keep the sequence exactly. The other way would be to leave the function whole and only pull out the black-oil inputs. That solves reuse but leaves the setup as hard to follow as before.

For `black_oil` I split off a function that returns the inputs and keep `black_oil` as a thin wrapper, so existing callers don't change. Other code that wants the inputs, probably to show or check them without building the model, can call the new function. I should still look at whether a declaration belongs in the header.

Inside the mass-rate fluid builder, the nested if/else becomes early returns. The table branch returns the table, and the constants path runs flat below it. The `constants` test can lean on the optionals' boolean conversion rather than `has_value()`. That means the same thing, so no behaviour moves. The `has`/`val` lambdas move with the code that uses them. The line builder and the temperature setter take the already-adjusted numbers by const reference. Only the absolute step mutates `g`, and it takes it by reference so that gauge values are corrected for everything after.

The one deliberate change in behaviour is the stray-word message. It builds "--" plus the word name, while every other message uses the braced placeholder that the caller presumably renders per interface. It should read "{" + name + "} belongs to the black-oil fluid: give {api} too". I need to check that whatever renders placeholders resolves word options as well as number options, and that no test pins the old "--" text.

Tests should pin down a few things. Every existing failure message and its precedence should be unchanged, for example a bad diameter alongside a bad profile, or a non-finite value alongside a missing rate. Gauge readings should still shift by the given or standard atmosphere, and `setup.atm_pres` should be zero when no reading is gauge. A fluid table combined with `rol` should still be refused. The changed message for a word like dead-oil given without `api` should be covered. And the black-oil inputs returned on their own should match what the constructed model was given.